When an upload's commit is sent to the service but the engine never learns the outcome, because it is killed or the reply is lost, the next run cannot tell its own version on the service from a change made on another computer. It may then download over the local file or report a false conflict. Before a commit request goes out, the journal database should durably record what is being committed: the file's size, edit time, stamp, chunk size and a digest of the chunk keys. That record should survive a restart, hold one entry per path with the latest replacing earlier ones, and be cleared once the outcome is recorded.

The journal database today has two tables, file_journal and db_config. All access goes through prepared statements indexed by an enum that ends in kStatementCount. open() creates the tables, adds the stamp columns, inserts the root row and prepares every statement. Nothing persists between the moment an upload sends its commit and the moment its journal row is written in UploadFileCallback::complete. If the process dies in that gap, the service holds a version the journal knows nothing about, and the next pass treats it as someone else's edit.

I want a third table, commit_intent. Its key is the journal path, and it holds fileSize, editTime, changeTime, inode, chunkSize and keysDigest. I'll create it in open() right after the config table, using CREATE TABLE IF NOT EXISTS, so an older database simply gains it. The path is the primary key and the write is INSERT OR REPLACE, which gives one intent per path with the latest winning. A retry of the same file overwrites the earlier record instead of piling up rows. I considered adding columns to file_journal instead, but an intent exists before a row may exist, and it must go away independently of the row. A separate table keeps that lifecycle clean.

FileJournal gains three methods. putCommitIntent, getCommitIntent and removeCommitIntent each follow the shape of the existing methods: check isOpen, take the prepared statement, use a ResetGuard, and bind the path through journalPathOf; put and remove map SQLITE_DONE to success. journalPathOf probably folds case, which is what lets "home/A.txt", "home/a.txt" and "HOME/a.txt" hit one record, as the header promises. getCommitIntent returns kNotFound when no row comes back, matching the journal's other lookups. The three new statements have to be appended to kStatementTexts in the same order as kPutIntent, kSelectIntent and kDeleteIntent in the enum, just before kStatementCount.

The digest is a raw SHA-1, so it is binary and may contain zero bytes. I'll bind it with bindBlob and a explicit size, not as text. On the read side I need the full byte length back. The reader is columnText, so I still need to check that it returns the stored length rather than stopping at a NUL. The stamp is stored as two integers and rebuilt as {changeTime, inode}.

Callers change alongside this. UploadFile::plan writes the intent before any request can reach the service, and if that write fails the upload is deferred with kLocalFailure. UploadFileCallback::complete removes the intent inside the same batch that writes the row, so row and intent stay consistent. SmallUploads closes its open batch before posting, because an intent sitting in an uncommitted batch would be lost on a kill. uploadFile and the download pass call settleUnfinishedCommit before comparing, using the intent to recognise this computer's own version. The comparison logic itself belongs to the commit-intent module, not to the journal.

The test should start by confirming that a lookup with nothing stored returns kNotFound. It should then put an intent under one letter case and put again with a changed fileSize under another case. Next it closes and reopens the database and reads under a third case. Every field should come back as written: the later fileSize, editTime, both stamp parts, a chunk size of 4194304, and a digest containing \0, \x01 and \xff bytes, unchanged. Finally, after removeCommitIntent, a lookup should return kNotFound again.